Two writers of the same settings or key file can run a read-modify-write at the same moment, from different processes or threads, and one loses the other's update. Writers should take turns on a file. The guard for a file of secrets must be created for the user alone, so that no other account can hold it and block the user's writes. A test on Windows should confirm this.

The only guard on these files today is the whole-file replace. It writes a temporary and renames it over the target, and with owner_only access the new file lists only the user. Nothing serialises writers, so two read-modify-write cycles can interleave. A lock on the data file itself would not help. The rename swaps in a new file, so a lock held on the old one guards nothing. The lock has to live on a separate file beside the data file, named by lock_file_path as ".<name>.lock". That file stays in place after release. Removing it would let a waiter lock a file that no longer has that name. The system drops the lock when its holder ends, so a killed writer cannot block later ones. The waiting logic is shared by every system in retry_while_busy. It retries with intervals that start short and double up to a cap, and it reports busy once the patience has run out.

Since the lock file persists and must only be lockable by the user, its creation has to grant access to the user alone, just like the key file. On Windows I want the existing test for new key files to pin this down. It should take the lock with zero patience on the key file's lock path, assert that the lock is held, and check that allowed_principals of the lock file is just "user". Zero patience also confirms that a first, uncontended take succeeds without waiting.